The activity log is Linux-only today. It finds its default location by reading /proc/self/exe, builds the path by gluing on "/OA-Cleanup.log", and opens the file with a plain narrow-string fopen. That ties the logger to POSIX and to byte-string paths. We want it to build and behave correctly on every platform we target, including paths with non-ASCII characters, so cleanup activity is always recorded next to the program.

ActivityLog::DefaultPath reads the /proc/self/exe symlink and takes its parent. If that fails, it falls back to current_path. It then appends "/OA-Cleanup.log" by string concatenation. Append opens path_ with std::fopen. The file includes <unistd.h>, though nothing here seems to need it. Reading /proc/self/exe and including <unistd.h> assume a POSIX host. A hard-coded '/' separator and a narrow fopen also fail, or mangle names, where the native path type is not a UTF-8 byte string.

The same kinds of calls are already scattered across the config loader and the store schema checks. So rather than add #ifdefs here, I'm moving them into a shared base/platform.h layer. On POSIX the pieces are ProgramDirectory, OpenFile, PathFromUtf8 and Utf8FromPath. DefaultPath asks ProgramDirectory first. An empty result means the directory is unknown, and then it falls back to the working directory. The file name is joined through std::filesystem so the native separator is used, and the result is converted back to UTF-8. Append keeps its "ab" mode and CRLF line endings and only swaps in OpenFile. A test should check that DefaultPath ends in OA-Cleanup.log inside the executable's directory. It should also check that Append creates and appends to a log at a path containing non-ASCII characters. Other platforms still need their own implementation of these functions.